The "Printer setup" entry in the File menu does nothing useful. Whatever page size, orientation or margins the user picks there is thrown away once the dialog closes, and "Print" then starts again from default printer settings. The choices made in Printer setup should carry over to the next Print from the same editor window. Users expect that, and today the menu item only looks as if it works.

Right now the PrinterSetup1 action builds a local QPrinter, shows a QPageSetupDialog on it, and lets the printer go when the lambda returns. The Print1 action builds its own fresh QPrinter for the QPrintDialog and hands that to PrintTo. The two never share state, so the setup dialog has no lasting effect. That is the whole bug.

I'll give TFormEdit a std::unique_ptr<QPrinter> m_printer member and create it lazily through a small local lambda that returns a reference. Both menu actions capture that lambda and use the same printer. This means one printer per window, which matches how each form owns its own document. A QPrinter held by value would also work, but lazy creation avoids building a printer, and whatever setup that involves, for users who never print. Settings chosen inside the print dialog will now also stick for the next print, which seems right. The header needs the new member and probably a QPrinter include or forward declaration. A test should check that a page layout set on the shared printer is still there when the print path reads it.